The hue-to-colour helper in this file's anonymous namespace no longer appears to have any callers. It clutters the drawing code and will likely trigger unused-function warnings. Please drop the dead code so the file only carries what it actually uses.

Hue turns a turn fraction and a brightness into a packed RGB value, using an HSV-style six-sector table with saturation fixed at 0.55. It has oddities: the green channel is scaled by 254 rather than 255. A turn whose std::fmod remainder is -1/6 or below would also give a negative sector index, which indexes outside the table. Because it sits in an anonymous namespace, only this file can call it. My working assumption is that nothing here does any more, and I still need to search the file to confirm. If that holds, the compiler probably warns about an unused internal function. I want it gone rather than fixed, because repairing its channel scaling and range handling would be effort spent on code nothing runs.

Removal is the cleanest option. Marking it unused or wrapping it in a conditional would keep its quirks alive for no benefit. kOpaque and DrawDigitCell stay as they are. A build with unused-function warnings enabled should confirm the removal compiles cleanly, and existing rendering output should stay identical.